The rereach benchmark always measures the same four moments of the show: 1000, 60000, 120000 and 163000 ms. These are hard-coded in the loop. Looking closer at a particular point, for example a slow scene found elsewhere, means editing and rebuilding the tool. I want to pass the moments on the command line after the run count, as `rereach [RUNS [MS ...]]`. When no moments are given, it should measure the current four as before. This makes ad-hoc investigation of re-reach cost at any point in the show quick. The usage note at the top should say this.

Right now `main` reads only the run count from argv[1`]`, defaulting to 7 with a floor of 1. `RereachGame::Present` then loops over a literal initializer list of four moments. The only explanation of why 163000 is there is a comment saying the stop is at 163072 ms. Because the list lives inside `Present`, nothing outside the class can change it. That is the whole limitation.

I'll give `RereachGame` a vector of moments. The constructor takes it by value and moves it into a member, and `Present` iterates over that member instead of the literal. `main` builds the vector. It starts from the old four values and moves the comment about the 163072 ms stop beside the default, where it now belongs. If argc is more than two, it clears the default and appends `std::atoll` of each argument from index 2 on. I build the vector in `main` rather than parsing inside the class, so the game stays a plain consumer and argument handling stays in one place. Because the default is replaced entirely, giving one moment measures only that moment. I think this matches what someone asking for a specific point expects. `std::move` needs `<utility>`.

Edge cases: a non-numeric moment goes through `atoll` and becomes 0, which then gets measured. A value past the stop is not checked either. I leave both alone, the same way the run count already goes unvalidated beyond the max with 1. A moment can't be given without also giving RUNS, which the usage line makes clear. To check it, I'd run with no arguments and expect the same four rows as before. Then I'd run with RUNS and one or two moments and expect exactly those rows, in the order given.